The test for an error signal during a run fakes its output: it writes the file beforehand and sets the output path by hand. It should prove that the file the run itself opened through the emit library is removed when the run ends on a signal.

Right now the test writes "partial" to scratch()/x.h with veqctest::writeFile and copies that path into veqtoutPath. Then it raises SIGFPE with veqtcleanFiles installed. That only shows a pre-named path gets deleted. It does not show that a file opened mid-run by veqtopenEmitFileVL is tracked and cleaned up, and that is the case that matters.

I'll have the guarded callback open the output itself. I'll pass base set to scratch() + "/x." and the extension "h", so the file lands on the same x.h path that out names, and fputs "partial" into the returned stream. The callback is a captureless lambda, so base has to be a static string. I'll set VEQT_OPT_VERBOSE inside the callback as well, because the guarded run probably resets veqtg_f, and the verbose output is being captured. The stream is still open and unflushed when the signal fires, so removal has to work on an open file. The test should pin down that out no longer exists and that the exit code reflects the signal.